Today an environment override of the updater's download limits (the maximum size, the minimum rate, the rate window) is dropped without a word when it is not a number or would loosen the limit. Someone tuning a test or debugging a slow install cannot tell why the setting had no effect. Such values should be reported in the log, once for each value. The overrides must still only tighten the limits. Separately, an offered update's signature should be judged before anything is downloaded, so that a bad offer is refused early and with a clear reason.

Right now install_limits reads each variable through env_number. It returns nothing for an empty value, for text that is not all digits, or for zero, and the caller then quietly keeps the default. Values that would loosen a limit are also discarded, and the test already relies on that: it sets a huge max bytes and a non-numeric window and checks that the defaults remain. The user gets no trace of any of this. I want the parsing to be a pure function that can be tested directly. parse_limit_override takes the text and a range of current and strictest values, and it returns either the value or a reason. Which side of current the strictest value lies on tells whether lower or higher is the stricter direction. That covers the minimum rate as well as the maxima without a flag. It has to accept decimal digits only and refuse anything that wraps the integer type. The environment-reading wrapper logs each refusal through a mutex-guarded set keyed by name=value. The value goes through server_text so that odd bytes are logged cleanly, and repeated install_limits calls do not flood the log.

In the header I also declare check_offer. It parses the public key and signature from the record and confirms the signature is by that key. It also checks that the trusted comment names the offered version, which must be newer than the running one and for this platform and architecture. On failure it returns a "signature check failed: ..." reason. The checker can then refuse an offer, and log it once per version until 64 versions have been remembered and the record is cleared, before downloading.

Tests should pin down several things: tightened values are accepted, while loosening, wrapping and non-numeric values are ignored. Each ignored value should be logged exactly once however often it is read, which I can capture with the test log helper.